The frequency-response sweep page tracks its run only through a pair of global flags, unlike the jog and inertia pages, which now follow a shared run-state table. So the rest of the application cannot ask the sweep whether it is running. An emergency stop ends it without a word. An end the drive did not confirm after a lost status read is never retried. A refused start leaves nothing recorded. The sweep should follow the same run states as those pages: start, finish, user end, leaving the page, emergency stop and owed-end retries. The messages users see today should stay as they are.

Today the page drives everything by hand. OnBntStartTest clears charts and runs marun::StartSequence on m_worker. If the start fails or is stopped, it just returns. OnBntEndTest drops the run flags, idles the docker and runs EndTestCommands on the worker, then, if the end succeeded, hides the progress bar and resets the smooth level to 16. OnSamplingState repeats that shutdown for a failed status and shows its own box from the worker. OnStopTimer repeats it again, sending SendAnalysisStop when connected and otherwise stopping the worker if a run was live. These are three copies of "end the run", and none of them record a state. If the end fails after an unreadable status, nothing ever tries it again.

The jog and inertia pages now hand their on and off to a CRunMachine and react through SetView. I want the sweep to do the same. I'll give it a small subclass, CSweepRun, owned by the page. Its SendOn calls a StartRunJob split out of OnBntStartTest. Its SendOff calls a StartEndJob that takes the causing event. Started and Ended feed the verdicts back as OnVerdict and OffVerdict. I could have kept the flags and bolted retries onto OnSamplingState. But that would copy the table's retry and emergency-stop logic a fourth time in this file. Routing through the table also gives RunState() to callers for free.

StartEndJob branches on the cause. Leave keeps the old behaviour: if the drive is not connected, it stops the worker and reports Ended(false) straight away, otherwise it sends SendAnalysisStop. I report synchronously from inside SendOff there, and I still need to check that the table accepts an off verdict during its own send. UserOff and KeepAliveLost run EndTestCommands. The failure texts from OnSamplingState travel in two members, taken with std::exchange so that a later plain user end finds them empty. When a failure text exists, the notice shows the stopped or unconfirmed text depending on the result, and an unconfirmed end also calls Warned(). When no failure text exists and the end succeeded, the progress bar is hidden and the smooth level reset as before. Every other cause (emergency stop, close, RetryTick) ends quietly through EndRunQuietly. A retry gets a single try and the rest get kTries, so a retry tick never stalls the worker for long.

In OnSamplingState, an unreadable status now counts as KeepAliveLost, so the end stays owed until the drive takes it. The other failure codes count as UserOff. A refused start posts Started(false), mapped to RefusedTold, because StartSequence has already told the user and sent the stop. I must not add a second box. If the worker was stopped during start, no verdict is posted. The off that stopped it probably settles the state, but that needs a look. FinishRun applies Finished.

The view shows one notice when an emergency stop actually changes the state. Otherwise it shows only Confirmed and PortClosed notices, through ShowNotice. The progress bar is hidden at once for every cause except UserOff and RetryTick. A user end keeps it until the end succeeds, and a retry has already hidden it. The header needs the nested class declaration, m_pRun built before m_worker, the two new job methods, RunState and the two text members. The include of RunMachine.h goes here.

Tests should pin down the following. An emergency stop mid-sweep gives exactly one notice and a quiet end. An unreadable status with a failed end leaves the end owed, and each retry sends one try with no box. A successful user end hides progress and sets the smoothing to 16. A refused start returns to idle without a second message. Leaving the page while disconnected sends no command.